Paths that users drop on the window or pass on the command line are handled as plain Qt strings all the way from intake to planning. Splitting off the folder and name is done with string helpers, and text is converted back and forth to file-system paths at several points. A name whose bytes are not valid UTF-8 can come out as U+FFFD, and then it names a different file or none at all. Dropped and command-line paths should keep their exact file-system identity from the moment they are received until they are applied, and users should see the same results as today.

At the moment, AbsolutePath turns an argument into a FilePath, makes it absolute, and then converts it back to text with Text(). PathOpener::Open gathers those strings into a QStringList for PlanDrop. Planning then rebuilds a FilePath inside KindOf, splits folders and names with GetFolderPart and GetFileNamePart, and LocalPathsOf calls FilePath::TextOf on bytes it was careful to keep raw. Each round trip through QString is a chance to lose a byte the file system actually holds. The drop-planning side is already being moved to std::vector<FilePath>, with DropPlan::path becoming a FilePath. So this file has to follow: Drop, ApplyInputFolder and AbsolutePath will take or return FilePath.

I will have AbsolutePath return FilePath directly. On success it returns the lexically normalised absolute path. If absolute() reports an error, it returns the path built from the argument, which is the same fallback as today, just in the new type. I could keep QStringList at the boundary and convert inside PlanDrop, but then the lossy step would just move somewhere else. Text is only needed where it is shown to someone. The name passed to SetUpDecryption and similar calls comes from plan.path.Name().Text(). The missing-path message uses plan.path.Display() instead of DisplayName. HasEncryptedFileShape now receives the FilePath unchanged. commands_.ApplyFolder is handed a FilePath, so it probably needs an overload or signature change, and I still need to check that. Any caller of Drop, such as the window's URL-drop handler, now passes LocalPathsOf's vector directly.

Tests should fix the exact bytes of a non-UTF-8 file URL coming through LocalPathsOf. They should also check that PlanDrop's shapes, paths and shared extensions come out the same when built from FilePaths. Rejected URLs should still give an empty result, and the encrypted-shape check should still accept FilePath input.